The tests that need real par2 recovery sets each carry their own copy of the code that runs `par2 create`: build an argv, spawn the tool in the target directory, wait, and check the exit status. The INN engine test has it as a lambda, and the par2 decoder test has it as a helper. Any change to the flags or to error handling has to be made twice and can drift. I want one shared way for tests to make par2 sets, so these test files stop managing processes themselves.

In the INN engine test, `DamagedPostingIsRepairedWithItsPar2Volumes` defines a `par2_create` lambda. It puts `par2 create -q -q -b100 -n1` in front of the caller's arguments, runs `posix_spawnp` with `posix_spawn_file_actions_addchdir_np` into `src`, waits with `waitpid`, and asserts that spawning succeeded and the exit status is zero. The par2 decoder test has the same spawn-and-wait code. That is why both files include `spawn.h` and `sys/wait.h` and declare `extern char** environ`.

I am moving that code into a test helper, `test::Par2Create(dir, args)`, declared in `common/par2_create.h`. It takes the directory to work in plus the arguments that follow the fixed flags, so the recovery percentage, set name and file list all stay with the caller. This matches the lambda's interface, so the two calls here become `test::Par2Create(src, {"-r10", "movie.par2", ...})` and `test::Par2Create(src, {"-r1", "thin.par2", ...})`. I am not building the percentage or set name into the helper. The decoder test always uses "set.par2", but this test needs two differently named sets at different rates. The decoder test keeps its small wrapper, which puts `-r<percent>` and `set.par2` in front of its files before calling the shared helper.

One thing to check: the ASSERT_* calls used to live inside a void lambda or function in the test itself. Inside the helper, a failed assertion only returns from the helper, so the test keeps running on files that were never made. The helper probably needs callers to check for fatal failures, or it should report failure some other way. The includes and the `environ` declaration here go away.